The simulated Mac forgets whether launch at login is on as soon as the process ends. The login item, the per-user launch agents that launchctl loads, and the user's approval choice in System Settings all live only in memory. A real Mac keeps this across restarts. The state should persist so the next process sees the same result, including the case where the user switched the item off.

Today LoginItemService holds its state in memory for the life of one AppContext. That state is the main-app status, whether approval is required, and the loaded agents. When a second AppContext starts, Manager::isEnabled reports a fresh service, not what the previous run set up. I want the service to persist its state the way the system does. It will write to a file under the simulated system root, at the backgroundtaskmanagement LoginItems.plist path resolved through Paths::systemFile, and read it back in the constructor. Saving happens after every change made while the mutex is held: register, unregister, setApprovalRequired, and probably the launchctl load and unload paths.

The file is a property list. On restore I skip anything unreadable and leave it as a fresh service would have it. That includes a status integer outside 0..notFound and agent entries with an empty label or a non-string path. If the write fails, the change has still happened in memory and is simply lost with the process, which is how things worked before.

The test runs three cases through two contexts: a plain login item, a login item that then needs approval, and the launch-agent path on an older system. It checks isEnabled after the restart. Each case first deletes the state file so nothing carries over from the case before.